The benchmark that times the emitted-documents report still calls a report method that fills a QTreeWidget directly. The billing layer is losing its widget-filling helpers, so it will no longer build. It should keep timing the same query and list fill through what remains.

Right now `mido` starts a QElapsedTimer and calls `Reportes::listar_documentos_emitidos` with the full date range 2000-01-01 to 2099-12-31, zero client and currency, and the four visibility flags true with resguardos false. That method only chained `filas_documentos_emitidos` into `factura::lleno_lista`. That method and `factura::lleno_lista` are going away. The billing classes now return rows, and `factura::filas_lista` turns them into an `orv::FilasLista` without touching Qt widgets. So the benchmark has to compose the pieces itself. It calls `filas_documentos_emitidos` with the same arguments, converts with `filas_lista` (no check boxes, as before), and hands the result to the widget-side `lleno_lista` from entry/relleno.h. I'm not adding a replacement wrapper to Reportes, because putting QTreeWidget back into billing would undo the separation.

The measured span still covers the query plus the widget fill and processEvents. The timings therefore stay comparable, though that is worth checking. I still need to check that the `lleno_lista` in relleno.h takes a QTreeWidget pointer and an FilasLista, with unticked marks mapped the same way. I also need to confirm that the id under Qt::UserRole of column 0 survives. A quick check that the row count matches the earlier fill would pin this down.